When the viewer is set to composed GIF playback, opening a GIF in the background loader still reads it like any other picture: the whole animation is loaded up front, though composed playback only needs frames as they come on screen. On large animations this costs time and memory before anything shows. When composed playback is on, the loader should read only the file's bytes and the first frame, and decode later frames as playback reaches them. Non-GIF files and the non-composed mode should behave exactly as they do now.

Today LoadPicture always goes through a TPicture. LoadFromFile picks the graphic class from the extension. A rejected file or unknown extension is caught as EInvalidGraphic and gives an empty result. The graphic is then taken with ReleaseGraphic, and a JPEG gets its scaled decode. The view already has a GIFComposed setting, but TLoadRequest has no way to carry it, so the loader cannot build the GIF in composed mode. I add a flag to TLoadRequest, and TViewLoader::RequestFor fills it from FView.GIFComposed(), the same way it passes the JPEG options.

In LoadPicture, when the flag is set and the file is a GIF, I create a TGIFImage myself, call SetComposed(true) before LoadFromFile, and use it as the graphic. For "is a GIF" I ask the picture registry instead of comparing the extension to a fixed string. I strip the leading dot from ExtractFileExt and check that TPicture::GraphicClassNameFor returns "TGIFImage". That way the test follows whatever extensions are registered to the GIF class, and it matches what TPicture itself would pick. Everything else keeps the current TPicture path and its EInvalidGraphic handling. The JPEG step and GraphicBytes still run on the resulting graphic. The JPEG step is skipped for a GIF, because the dynamic_cast to TJPEGImage fails. GraphicBytes probably reports less for a composed GIF, since fewer frames are decoded.

Tests should pin down four cases. With the flag on, a GIF comes back as a TGIFImage in composed mode. With the flag off, the same file loads as before. A non-GIF file, such as a JPEG, is unaffected by the flag and still gets its scaled decode. A file whose extension is not registered still produces an empty result with the shown errors collected.